The password record and the file-time code pass times around as raw floating day counts, with zero standing for "no time". That is hard to read and easy to get wrong. Times should be typed values. The tests still have to build saved files whose stored stamp matches a given local time.

The test helper header for the "1.d" contents builds old-style files and sealed records by hand. Its callers used to pass a double day count, like Day = 46000.5, straight into a record. The record code now takes a TLocalTime from DateTimes.h, and the on-disk format stays the same: an 8-byte double of days since 1899-12-30, with the fraction as the time of day. So any test that writes raw bytes needs a way to turn a TLocalTime into that double.

I'm adding a small inline DayCount helper. It subtracts local_days{1899/12/30} from the time and reads the result as a double duration with a 86400-second period. I'm not reusing the record's own encoding, so a test that compares against it checks the format independently. The helper needs the chrono and DateTimes.h includes. A test should pin down that noon of 9 December 2025 gives 46000.5. It should also check that a hand-built file using DayCount decodes back to the same time.